The screenshot tool builds a bare menu screen on its own. The real app now builds its menu together with the screens its commands open, so the tool's menu can differ from the one players see. The tool should build the menu the same way the app does, so its pictures match what ships.

The screenshot tool constructs a MenuScreen straight from world.services and saves it as menu.png. The application's main no longer does that. It creates GameScreens from the services after the splash hands over and shows screens.menu(). So the tool's menu is built on a different path from the shipped one. The header comment promises that the tool draws the same screens as the build, and at the moment that only holds by coincidence.

I will build a GameScreens from world.services and pass screens.menu() to save. The include changes from ui/menu/MenuScreen.h to app/GameScreens.h. I could keep constructing MenuScreen directly, since the picture probably looks the same today. But matching main's construction is the point of the tool, and it keeps the menu's command wiring in place. The screens object must stay alive past the save call. Declaring it locally in main does that. The test to check is that menu.png is still written and save returns success.